When the console starts, it reads its setting files and writes them back, and two cases can lose what the lab had. Take a teacher list that holds more after its last teacher row, such as a note the lab added itself. A rewrite at start-up or at shutdown drops that extra text. Next, take an option record that exists as a folder instead of a file. It reads as empty, so the console quietly treats the start as a first run. What the rewrite would lose should be kept, and the odd record should be named to the user.

Today the damaged-file handling keeps an original only when it cannot be parsed. A TeacherInfo.Par that parses to three teachers but carries trailing text counts as good, so the next save replaces it and the trailing text is gone. AdvanceOption.Par as a directory probably fails to open, and that looks the same as "no file yet", so the defaults are used with no word to the user. What I want is for the reader to notice when it consumed less than the file holds, keep the original the same way damaged files are kept, and report a path that exists but is not a regular file. The report should give the native path in a message rather than treating the case as missing.

The test should pin down several things. The teacher count is still read as 3, so the good rows are not thrown away. The original bytes survive under the kept name at start-up and again after close(), because the shutdown save is a second chance to lose them. At least one message should contain the native-separator path of the folder-shaped record. I match any message with std::any_of and print all messages on failure, so the test does not depend on the exact wording or order.